Generated recordings always spread events over eight thread IDs (1 to 8) and eight event codes (2 to 9), so kumv-gen cannot produce a single-threaded trace, a wide one with many threads, or a recording with few or many distinct event codes. I want `--threads T` and `--event-codes C` to choose these counts. Both shape random events, so they should be refused beside `--from-csv`. A recording made from a given seed must keep exactly the bytes it has today when neither count is changed. A short option's value should also be accepted when joined to it, as in `-n100000`.

Today `parseGenOptions` walks the arguments by hand. It stops at `--help`, `-h` or `--version` and splits `--name=value`. It looks the name up in `kOptionNames`, takes the next argument when no value is attached, and marks a `seen` array to report an option given twice. Then it parses each value in a switch. A joined short value such as `-n100000` is an unknown option to it. Which options clash with `--from-csv` is a hand-written chain of comparisons. Adding two options would mean two more cases and a longer chain, so I am moving the parsing onto CLI11 and keeping the per-option knowledge in the table. Each entry gets a `randomOnly` flag, which replaces the chain.

CLI11 does not match our behaviour exactly, so I adapt around it. Its numeric conversion reads C prefixes, so 010 would be eight. I therefore bind every option to a string and keep `parseCount` for the numbers, adding a small 32-bit wrapper for scale, threads and event codes. CLI11 reads an empty `--option=` as no value and would swallow the next argument. I split such an argument into the bare name and an empty string, so that `--from-csv` still reports an empty file name. The prepared vector is reversed because CLI11's vector parse takes arguments last first. With `allow_extras`, unknown names and stray words come back through `remaining()`, and I word them as before. An `ArgumentMismatch` arises only when the last argument lacks its value, so I build "a value is missing" from that argument's name. Help and version come out as `CallForHelp` and `CallForVersion`; the texts stay ours. Any other parse error passes CLI11's own message through.

To detect duplicates, each option uses `TakeLast`, which keeps every use, and I check `count() > 1`. One difference from today: all options are checked for duplicates first, and only then are values applied in table order. When several things are wrong, the first problem reported may therefore differ from before. I reorder `Option` so that `--from-csv` comes before `-o`, matching the table order. A new `applyValue` holds the switch.

The bounds matter. `--threads` runs from 1 to `kMaxThreadCount` (0x7FFFFFFF). `--event-codes` runs from 1 to `kMaxEventCodeCount` (0x7FFFFFFE), because Evt is drawn from 2 to C+1 and must stay a positive 32-bit value. Zero is refused for both. Both options are `randomOnly`, as are `-n`, `--seed`, `--dist`, `--scale`, `--skip-every` and `--sentinel-every`. `--cut`, `--from-csv` and `-o` are not. The usage text gains a line for each new option, each stating its default of 8.

On the generator side, `GeneratorSettings` gains `threadCount` and `eventCodeCount`, both defaulting to 8. Byte stability is the main constraint. When a count is 8, the TID or Evt still comes from the three bits of the field draw. Otherwise it comes from a separate stream split from the root after the mill times, so the field, dwell and mill streams draw as before. Each count then changes only its own column, and the header comment has to describe the extra streams.

The tests should pin the FNV-1a hashes of several seeded recordings, taken before this work. One case should spell out `--threads 8 --event-codes=8` and match the default. Another should write with `-n100000 -ojoined.bin`. Further tests should check that changing the counts leaves the other fields identical while the TID and Evt sets become exactly 1..T and 2..C+1. Parsing cases are still needed for the boundaries, for `--threads` beside `--from-csv`, for a trailing option with no value, for an empty `--from-csv=`, and for a duplicate given once as `--x=v` and once as `--x v`.